Loading an XLIFF file sizes the localization tables up front from a count of every "<tr" in the text. The count trusts the file, so a comment or text full of "<tr" makes the manager reserve room for millions of units it will never see. That can exhaust memory, and an allocation failure while reading an XLIFF or .strings file escapes as an exception and takes the process down. The up-front sizing should be bounded, files with more units than that bound should still load in full, and running out of memory while reading a file should fail only that file with a memory-full error.

Today AnalyzeXLIFFFile reads the file into a VString, takes fLock, and calls fTables->Reserve(CountUnits(text)) before handing the text to fParser->Parse. CountUnits is a branch-free pass that adds one for every position where '<', 't', 'r' follow one another. It is cheap and vectorizes well, but it is only an upper bound, and it counts "<tr" inside comments, CDATA or plain text just as it counts real trans-unit openings. Nothing limits what it returns, so one hostile or simply odd file decides how large the tables become before a single unit is parsed.

I want to keep the fast pass, because it was chosen for speed, and cap its result. One option is to count whole "<trans-unit" openings, but the existing comment notes that doing so costs twice as much, and a comment could still hold those openings too. Another is to drop presizing altogether, which gives up the win for large ordinary files. A cap keeps both. I rename the function to EstimateUnits so the name says what the number is, and it returns std::min(count, kMaxPresizedUnits) with the constant set to 65536. A file with more real units than that is still loaded correctly, because the tables grow as units are inserted. Only the single up-front reservation is bounded.

Capping the estimate deals with the inflated reservation, but memory can still run out during the read or the parse. GetContentAsString on a very large file, building the scratch texts, and inserting into the tables can all throw std::bad_alloc, and right now nothing catches it. I wrap the read, the reserve and the parse in a try block that catches std::bad_alloc, raises VE_MEMORY_FULL through _ThrowError, and returns that error. The file is then not loaded and the process continues. The lock_guard is scoped inside the try, so unwinding releases it. fXLIFFHandler->SetWholeFolder(false) runs after the try block, so it still runs on the failure path. Units inserted before the failure stay in the tables. The header comment should say so: the error of reading the file, or VE_MEMORY_FULL, with whatever was read before staying.

AnalyzeDotStringsFile needs the same protection around reading the UTF-16 text, splitting it into lines and calling _AnalyseDotString on each. Its early return VE_OK when the read fails must stay inside the quiet StErrorContextInstaller, as it is now. Its header comment gains VE_MEMORY_FULL as a possible result.

For testing I want to check the capacity directly instead of guessing from timings. So I add _GetKeyedCapacity, which takes fLock and returns fTables->fKeyed.GetCapacity(), next to the other underscore test hooks, and include <new> for std::bad_alloc.

The test should write an XLIFF whose comment holds roughly 20 MiB of "<tr", followed by one real unit. It should check that the file loads with VE_OK, that the unit is found, and that the keyed capacity stays at or below 1 << 18, which leaves room for the hash table's own rounding above the cap. A second file with 70,000 real units, more than the cap, should load fully, and lookups of the first unit, unit 65536 and the last unit should all succeed. That shows growth past the estimate still works. Forcing an allocation failure for the memory-full path is harder, so I will probably leave that path without a test for now.